Today every picture is drawn as a textured quad through the shading path, even when it is just a single opaque colour. When the result would be pixel-for-pixel the same, such a picture should be filled with its colour instead. Unknown or mixed content must still draw exactly as before.

The Surface header currently records only the texture id, size, offset and a transparency flag, which lets drawing skip tiles that blend to nothing. Nothing records that a tile is one solid colour, so DrawSurfaces always shades a quad. I want the tile itself to carry this knowledge, the same way it carries transparency. I am adding an optional Common::Color next to transparent_. Empty means the content is unknown or mixed, and it stays empty by default. Keeping it optional, rather than adding a bool plus a colour, makes "unknown" the natural state.

The loader has to fill it in only when the picture is one colour, fully opaque, and sits in a single tile with no padding, since padding is zeroed. CopyScreenToTexture must clear the colour, because the texture's content then comes from the screen. The drawing side only takes the fill route when the fill can reproduce the quad. Tests should check three things: a one-coloured bitmap reports its colour with alpha 255; a single differing texel or any padding gives no colour; and filled and drawn placements leave the same pixels.